The container overhead estimate for MP4 is too low when the audio comes from a source whose time stamps are in whole milliseconds. In that case the audio frames' durations alternate, so each frame needs a duration entry of its own. The estimate does not count this today, so the MP4 size comes out too small and the suggested MP4 video rate comes out too high. For 100 minutes at 128 kbit/s in 700 MB, the MP4 rate should drop from 845 to 842. The goal is for MP4 encodes that use this rate to actually fit the target size.

Right now a container's cost is a file constant plus an audio-stream constant. On top of that come a per-video-frame cost, a per-audio-frame cost, a cost per interleave run and a cost per change in run length. For MP4 with MP3 at 25 fps over 100 minutes, that gives 807 + 499 + 12.02 × 150000 + 4 × 300000 + 12 × 100000. Nothing in that sum accounts for audio frames that carry a timing of their own. When audio is decoded from a source with whole-millisecond time stamps, frame durations alternate and cannot be described by a single shared duration, so MP4 has to store one duration per frame. The model misses those bytes.

I plan to add a new per-audio-frame field to ContainerCost, bytesPerAudioFrameTiming, and have ContainerBytes add it once for every audio frame of the codec at 48 kHz. A separate field is better than folding the bytes into bytesPerAudioFrame or bytesPerVariableAudioFrame. Those fields describe frame size, not timing. The timing cost applies to every audio frame whatever the codec, and keeping it separate lets it be zero for AVI and Matroska. In the MP4 example the audio term becomes (0 + 8) × 250000, where the 0 is MP3's fixed-size frame cost in MP4. The MP4 total then rises from 4204306 to 6204306. I'll rewrite the ContainerBytes comment to mention the timing and update that example.

kContainerCosts has to gain the new value in every entry. For AVI and MKV it should be zero, which leaves their example totals of 9734511 and 2847732 unchanged. For MP4 it is 8 bytes per frame. Since the table is defined elsewhere, I still need to check every initializer so that no entry picks up a default in the wrong slot. Putting the field last in the struct limits how much existing aggregate initialization is affected. Any other code that builds a ContainerCost also needs checking.

The effect carries through to EncoderRates. With more MP4 overhead, the MP4 rate for (100, 128, 700) goes from 845 to 842, while AVI stays at 837 and MKV at 846. That doc comment needs the new figure. A zero length should still return no answer, because zero seconds means zero frames and the new term adds nothing.

Tests should pin down the new MP4 total of 6204306 for (Mp4, 6000, 25, Mp3) and confirm the AVI and MKV totals don't move. They should check EncoderRates at (100, 128, 700) gives 837, 846 and 842. An AAC case for MP4 is worth adding too, to check that the timing bytes stack on top of the variable-frame cost rather than replacing it.